The game's tuning numbers are scattered as bare literals: the penalty for a wrong answer, the streak bonus, canister launch and hit distances, lane spacing and the fuel cost of a hit. Sounds are also started with ad-hoc settings. These values should be named once in shared headers, and every sound should be played the same way.

This header holds the game-wide limits shared by the tick, the answer input and the frame: level count, full tank, the fuel and timer markers and the typed answer size. The scoring numbers are still literals wherever they are used. I am adding named constants for the first wrong-answer penalty and its growth (15 and 10) and for the first streak bonus and its growth (10 and 10). The tick header gets the flight numbers: launch distance, hit distance, lane spacing and hit fuel cost. The call sites probably hold these same values today, so each one has to be checked against the literal it replaces.

For sound I am declaring one function, play_game_sound(sample, volume), that always plays centred, at the recorded pitch and once. That stops callers from differing in pan or pitch. A forward declaration of SAMPLE keeps this header free of allegro.h. Every existing sound call then needs to go through it. A test should confirm that scoring and fuel behave exactly as before.